Glimmet paint cannot be rendered properly today. The smart render decides whether to draw it from the "Render Glue" setting alone, and never hands the renderer the pass layers that glimmet paint depends on. The pre-render comment even notes that pass layers are still to come. When glimmet paint is loaded and "Glimmet Pass" names a layer, the render should use that layer's pixels at the frame's time, and each onion-skin frame should get its own time's passes. Without a chosen pass, glimmet paint should not be drawn, so it never renders from missing inputs.

Right now `SetRequestFlags` sets `key.glimmet` from `kGlimmetRendering` and `kParamRenderGlue` only. Nothing in `SmartRender` reads the pass layers. `PrepareBackground` builds a separate, output-sized background only when the input is missing, or when `compositeOverInput` is set and the input's geometry differs from the output's. In that case it places the input with `PlaceWorldAt` at the difference of the two origins. So glimmet can be switched on with no pass data behind it, and nothing keeps an output-aligned world available as a fallback pass.

I'll give the render a pass-inputs object, `m_passes`, held in a `unique_ptr`. It is created in `SetRequestFlags` only when the sample repository exists and is not empty, and `GlimmetPassChosen` says a layer is named. A null pointer then means "no passes" everywhere downstream, so I need no separate flag. `key.glimmet` additionally requires `m_passes`. "Render Glue" can still turn glimmet off, but it cannot turn it on without a pass. The passes are still fetched when glue is off. That matches the pre-render, which checks them out whenever glimmet paint is loaded and a pass is chosen. The object takes `m_in`, `key.out_data` and the input's `bitdepth * 4`.

The UV pass falls back to the background world, so the background has to sit in the output's place whenever passes are in use, not only when compositing over the input. I widen the condition to `compositeOverInput || m_passes != nullptr`. For placement I switch to `CompositeWithBufferOffset`, which probably derives the offset from the buffers themselves instead of doing the origin arithmetic at each call site. I still need to confirm it matches the old placement for the compositing case.

Fetching belongs in its own step, `FetchPassLayers`, run after `PrepareBackground`, because it needs `key.backgroundWorld`. It sorts the passes and then fetches at the current time with id offset 0. `Render` hands the pointer through `inputs.passes`. The onion renderer then fetches again per frame with `record + 1`. That offset has to match the pre-render, which raises each pass checkout identifier by the frame index + 1. Each onion frame disposes its passes right after rendering, and errors are merged without masking an earlier one. `SourceOfFrame` must also check out the frame's input when passes are present, even if the source isn't otherwise needed, because that input becomes the frame's UV fallback. On the pre-render side, onion input checkouts now happen under the same condition.

Cleanup goes in `Finish`. It runs whatever `Run` returned, so `DisposeAll` runs before the background is reset. Its error counts only if nothing failed earlier. Edge cases: a repository that exists but is empty must leave `m_passes` null. A chosen pass with no glimmet paint should cost nothing. On an early failure in `PrepareBackground`, nothing has been fetched, so `DisposeAll` must tolerate that. I should check that it does.

For tests, the fixture needs to write glimmet payloads, using the entity kind's real `elementsOffset` instead of a hard-coded 20. It also needs to show them through the effect data state and add float layers as passes. Tests should pin down that glimmet is not drawn with no pass chosen, even with "Render Glue" on. They should check that it draws from the named layer when one is chosen, and that turning glue off suppresses it. They should also check that onion frames read passes at their own times, and that the background fallback stays aligned when input and output geometry differ.